Field data sources for a table context never touch a record today. Reading one gives the base default, and writing one discards the value and reports no value. Fields should read from and write to the current record of the process's table context. They should also report the field's kind and follow its stamp, so commands using field parameters see real data and notice changes.

Right now VDataSource_field keeps only a borrowed VDBTableContext and a field number. GetValue falls through to the base VDataSource::GetValue. SetValue disposes the handed-over value and returns kDS_NoValue. Nothing reports the field's kind or stamp. A field source therefore cannot take part in change tracking or kind-aware conversion like other sources do. I'll route everything through fTable->GetCurrentRecord(). I'm not hiding the record behind a generic accessor, because the record wrapper already converts writes with the flags. The stamp comes from GetCurrentRecordFieldStamp, so it moves when the current record changes too.

Reads have to lend a copy that outlives the call. So the source owns a ChampVar cache: it is built undefined in the constructor, disposed and rebuilt on every read, and disposed in the destructor. Building the cache in the constructor means the inline constructor moves out of line. A null fTable keeps today's behaviour, while a failed read leaves the cache undefined and returns the record's error code. Tests should check that a value read is kept until the next read, and that the stamp changes when the record changes. They should also check that a null table still answers kDS_NoValue.